The control-creation helper and its callers call the ControlSpec argument "spec". This reads poorly, because each entry is really the placement and appearance of one control on a form: position, size, class, caption, styles. A maintainer wants the parameter and loop variable names to say that, in the declaration, the definition and the settings dialog's loop alike. Behaviour must stay exactly the same. The aim is only clearer reading for whoever works on form layout next.

CreateControl takes a const ControlSpec& named spec. It converts the entry's width and height from twips to pixels at the given dpi. For an autoSize label it measures the caption with MeasureCaption and uses that extent when extent.cx is positive. It then calls CreateWindowExW with the entry's exStyle, className, caption, style plus WS_CHILD | WS_VISIBLE, the converted left and top, and the id cast to HMENU. If a control comes back, it sends WM_SETFONT. SettingsDialog::OnInitDialog loops over kControls with the same name, spec. The name says nothing about what the record holds, while layout does.

This is a pure rename. I'm renaming the parameter, not the ControlSpec type. Renaming the type would touch every table of controls and every include, which is far more churn than the readability gain justifies. The header declaration gets the same parameter name so the signature reads the same in both places. The loop in OnInitDialog is renamed too, so the call reads CreateControl(hwnd_, layout, ...). Other forms that loop over their own control tables probably use spec as well. Those still need a look, but leaving them alone doesn't break anything, because parameter names don't affect linkage.

Every use of the old name in the function body has to be replaced, including the autoSize branch and the HMENU cast. A missed one would fail to compile rather than misbehave, so there is no risk of a silent change. There is no new behaviour to test. Existing form-layout checks, such as control positions and sizes at several DPIs and autoSize labels fitting their captions, should pass unchanged. A clean build is the main confirmation.